The travel screen's handlers carry names that say nothing about what they do: generic button and timer numbers like Button46Click, Button50Click, Button51Click and Timer3Timer, and shouting helpers like TRAVEL1 and ZURUCK. The handler table registers them under those same opaque names. The same happens for each city button. Anyone reading the code or a log of dispatched events has to map numbers to behaviour by hand. I want the travel handlers and their registered names to describe their behaviour, consistent with the renaming under way in training, mining and quests, without changing how travel works.

Today the travel code opens its screen through Button46Click, which calls TRAVEL1. TRAVEL1 hides the hub, clears the journey messages and shows the walk controls and city buttons. It also sets CITYMINLEVEL from kMinLevels. ZURUCK hides all of that again, including hub.mine. Button50Click starts a walk after validating its length. Button51Click backs out: it hides the log and item panels, turns off the journey and walk-finds timers, zeroes SEKTRAVEL and calls g.wiring.INIT. Timer3Timer counts SEKTRAVEL down, and on arrival calls TRAVEL1 and announces the city. The handler table registers each entry under a string name identical to the old identifier, and the city buttons under "Button70Click" through "Button89Click".

The need is readability, not a bug. The numbers come from widget or timer ordinals and carry no meaning. The other modules are getting the same treatment in step: HIDEHUB becomes hideHub, the wiring's INIT becomes showHub, and training, mining and quests adopt show/hide/open/backFrom/tick names. So this file has to follow, or it stops compiling against the renamed hideHub and wiring.showHub.

I'll pick names that match the siblings. TRAVEL1 becomes showTravel and ZURUCK becomes hideTravel, the way showTraining/hideTraining and showMine/hideMine pair up. Button46Click becomes openTravel, like openTraining and openMine. Button50Click becomes startWalk, after the travel.startWalk button it serves. Button51Click becomes backFromTravel, and Timer3Timer becomes journeyTick, mirroring trainingTick and digTick. For the cities I'll keep the cityClick<N> template and register it as "journeyToCityN", since it just forwards to journeyTo. An alternative would be to keep the old string names in the table for compatibility and only rename the C++ symbols. The sibling modules change the strings too, though, so the strings should follow. I also considered folding openTravel into showTravel, since it is a one-line forwarder. But the other modules keep that open/show split, so I'll keep it here.

There is an edge to watch. If anything looks up handlers by their string name, such as saved bindings, a debug console, a test or a dispatch log, the old names stop resolving. I need to grep the project for "Button46Click", "Timer3Timer", "Button70Click" and the rest. I should also check any header that declares TRAVEL1, ZURUCK or Button46Click, plus any other module that calls them, since showTravel and hideTravel are not in an anonymous namespace and are probably used elsewhere. journeyTo already has a clear name and stays as is.

Behaviour must remain identical. Each function body is untouched apart from calls to the renamed functions. The walk-length check in startWalk, the CITYMINLEVEL setup, the "You arrived in" message, the "You have to be at least level" message and the timer toggles all keep their current form.

A test should pin down a few things. Every entry in adventureHandlers() must have a unique, non-numbered name, and the table must bind hub.travel, travel.startWalk, travel.back, timers.journey and all twenty city buttons. Opening travel and then pressing back should still zero SEKTRAVEL, turn the timers off and return to the hub. A journey tick that reaches zero should reshow the travel screen with the arrival message for a valid STADT.